In assessment, the identified and actual syllable counts treat every node name except "sil" as a syllable. The padding "sp" between words and the filler nodes get counted too. A padded path then reports more syllables than its text has, and the utterance score is skewed. Only real syllables should be counted.

Today both counts go through `nonSilCount`, which counts every element that is not exactly "sil". In `recogCore` it counts the split path for `m_identifiedSylNum`. In `actualSylNum` it counts the fields of the syllable line for the Japanese/Taiwanese case. An assessment net with the default padding puts "sp" between words, so a three-word path "sil-w1-sp-w2-sp-w3-sil" counts as 5, not 3. Filler nodes such as "fillerC" and "fillerV" get counted too. The score is probably scaled by identified over actual, so the inflated count distorts it.

A narrower fix would add "sp" to the exclusion. I would rather rely on the project's existing `isFillerNodeName` predicate, so that sp, sil and the fillers are dropped by a single definition. I'll rename the helper `syllableItemCount` and pass by const reference. Then I'll update both call sites and the header comment.

Tests should pin down these cases:
- "sil", "SIL", "", "sp" counts 2.
- The padded three-word path counts 3, and the same path without its middle word counts 2.
- Filler names are dropped by whatever rule `isFillerNodeName` applies.
- A Japanese syllable line holding sp and fillerV gives the right actual count.
- An English assessment test checks that the padded path reports 11 for an 11-word text and that the overall score matches its rebuilt value.